Downloads and document saves write to a temporary file with a fixed name next to the target. Two writes of the same file share that file and mix their bytes. A link already sitting at that name sends the bytes into whatever file it points to. Each write should produce a whole file and leave other files untouched.

Today PartialFile opens `path + ".part~"` with "wb". WriteSafely in the document code repeats the same steps with `path + ".zapis~"`: open, write, Sync, Close, then ReplaceFileAtomically, removing the temporary on failure. Because the name is fixed, two PartialFile objects for one target open the same temporary, and one truncates what the other wrote. Opening with "wb" also follows an existing link and truncates its destination. Changing the suffix would not help, since any predictable name has the same problem. So I want one class, ReplacingFile, that creates its temporary under a unique name and requires it to be new. It offers Write, access to the underlying File for ChunkWriter, Commit, and removal in the destructor. PartialFile becomes an alias for it, and WriteSafely uses it too, so the duplicated logic goes away.

Open failures must still report the final name, and WriteSafely still turns any later failure into WriteFailedText(path). Cleanup moves into the destructor, and the now unused memory and platform includes can go. The tests should interleave two writers of one target, with a link planted at the old name. Each commit must leave exactly that writer's bytes, the victim must keep "keep me", and the folder must hold only the expected entries. The symlink may fail to be created, so the expected count depends on that. The failed-save test can no longer check for ".zapis~" and should count the folder's entries instead.